NTS in the desktop client is an on/off switch today. When it is on and the chosen server does not offer Network Time Security, Info and Abgleichen get no time at all. Users want a third choice: authenticate where the server offers it and otherwise fall back to plain time, with the report saying so. The Optionen menu should offer the three settings "aus", "wenn angeboten" and "immer", with exactly one checked. The choice should be stored at once, and existing stored settings should keep their meaning.

The view keeps `m_bNts` as a 0/1 flag read from the `NTS` profile key. `OnOptionsNts` toggles it and writes it back. `NtsEnabled()` feeds `CommandNts()` and the single check mark in `OnUpdateCheck`. A boolean can't express "NTS where offered", so I'm replacing it with an int setting, `m_nNts`, that holds one of three `Settings` constants: off 0, always 1, when offered 2. Keeping 1 as "always" means anyone who already stored 1 keeps the same behaviour. Any other stored value reads as off.

I'll add two handlers, `OnOptionsNtsOff` and `OnOptionsNtsAuto`, next to `OnOptionsNts`. `OnOptionsNts` now means "always". All three go through one private `ChooseNts(int)` that stores the value and writes it immediately. A toggle no longer fits, so I'm not extending it. `NtsEnabled()` is replaced by `NtsSetting()`, and any caller of the old accessor still needs a look. `CommandNts` sets `Enabled` for any setting except off, and sets `FallBackToPlain` only for "when offered".

Elsewhere, the resources need the two new command IDs, the menu needs the items with status texts, and the frame needs an action group so the three items behave as radio items. Tests should pin down:
- the menu layout and its order;
- that exactly the matching item is checked for each setting;
- that an unknown stored value reads as off;
- that choosing an item writes the profile value straight away.